When the class index holds classes with symbols over rotation families other than rz (rx, ry, cp, crz), the optimizer looks up pieces at their angles for those families too. A member placed at the piece's angles can then hold, say, an rx at an angle that no circuit of the run holds. A certificate's checker can name such an angle only for phase rotations, so these certificates cannot be checked. Angle lookups should be limited to phase rotations, so that every certificate stays readable.

Right now `for_members` runs `for_members_at_angles` when `for_fixed_members` returns false, lookups are `kAtAngles` and the symbol budget has any symbols at all. `for_members_at_angles` then passes the budget's full `families` mask to `piece_at_angles`, so every family that has symbols is bound to angles. That is fine for rz, because a checker can write a phase rotation at an arbitrary angle such as "rz(0.7428)". For rx, ry, cp and crz it has no such form, so a member at an unheld angle produces a certificate that no checker reads. My fix is a single constant mask, `kRewrittenFamilies`, holding only the rz bit. I intersect the budget's families with it in both places. The gate in `for_members` changes from "symbols > 0" to "families & mask is nonzero". With that, an index whose symbols cover only rx or cp does no angle lookup at all and does not build pieces at angles that can never bind. I prefer a named mask to hard-coding rz at each call site because it documents the restriction in one place, and it can widen later if a checker learns to name more families.

The header comment in the other file needs rewording to say "classes with symbols over rz" and "phase rotations". Tests should pin down three things. With an index that has symbols only on rx or crz, a piece of rx at an odd angle is not matched at angles. A piece mixing rz with an rx at an odd angle, with both families in the budget, probably gets no match at angles, because rx is no longer bound to a symbol. A plain rz piece is still rewritten at its angles as before.